Two things the headless runner promises are not pinned down by its tests. First, when a frame differs from its golden and the golden lies in a subfolder beside the script, the differing frame must still be written to the working folder under the golden's bare file name with ".actual.png", not under the golden's folder. Second, when a message quotes only the start of an over-long name, a three- or four-byte UTF-8 character that the cut would split must be left out whole. Today only a two-byte character is checked. Both need tests so that a regression shows.

The frame-comparison test runs a few cases, each a golden name and the name its actual frame should get. Each case clears the working folder, creates only "scripts", writes a stale file under the actual's name, runs a script that compares the frame before power-on against the golden next to it, and then checks the exact set of paths left behind. Every golden so far sits directly in "scripts". So nothing shows what happens to the ".actual.png" when the golden's name carries a folder. I want a case "g/flight.png" whose actual is plain "flight.actual.png" in the working folder. A mirrored "g/" there, or a file under "scripts/g", would be wrong. I will also state this in the comment above the test: the name alone, wherever the golden lies.

For that case the test has to create the golden's folder rather than a fixed "scripts". I will take it as the parent of "scripts/" plus the golden name. That gives "scripts" for the flat cases and "scripts/g" for the new one. The recursive walk lists every directory, so the expected set must include that folder too. Because the set is a std::set, adding "scripts" again for the flat cases changes nothing. So one expression covers every case and no branching is needed. The stale "old" file is still written under the actual's name, so the replacement check applies to the subfolder case as well.

The second test quotes only the start of a name in messages. Judging by its two-byte case, the cut falls just after 200 bytes: 199 'a's and then a two-byte letter must quote only the 199 'a's. A check that only steps back one byte from a lead byte would pass that case and still split longer sequences. So I add a three-byte sign starting at byte 199, after 198 'a's, and a four-byte sign starting at byte 198, after 197 'a's. In each, the cut lands inside the character, after its second or third byte. The expected message quotes only the 'a's before it, followed by "...".

These are test additions. If either fails, the runner's output naming or its quoting cut probably needs fixing, and I will look at those code paths then. No other expectations in these tests change.